The picture code — the Pixels type, decode_picture and write_png — lives under the platform namespace and the platform/pictures.h header, next to the file and error plumbing. Decoding and writing pictures has nothing to do with the platform, and many unrelated parts depend on it: the track kit's builder and checker, the track preview drawer, the circuit renderer, the tile reader and the kit's tests. The picture code should stand as its own module with its own namespace and header. Every user should refer to it there, with no behaviour change in building, checking or previewing tracks.

Right now the track builder in trackkit works entirely in platform::Pixels. solid_tile fills a kTileSize square with one colour. filler_for either builds that solid tile from the filler colour or the edge colour, or decodes the filler picture and rejects it with a platform::FileError when it is not tile sized. edge_colour averages the outer ring. check_places validates placements against the picture and the barrier. build_track decodes the main picture, enforces kLargestPicture on both sides, picks the tyre_stack default barrier or decodes one, and then writes the folder.

The need is purely organisational. Pixels, decode_picture and write_png sit in the platform layer, but they are a self-contained picture codec. I want them in their own pictures module so that platform keeps only what is really platform: files and FileError. That is why FileError stays as platform::FileError everywhere. Only the picture type and its functions move.

I could leave a using-declaration or a forwarding header in platform so callers keep compiling. But that keeps the old coupling alive and invites new code to reach for the old name. Since the rename is mechanical, I'd rather switch every caller to pictures:: and pictures/pictures.h in one go. In this file that means every Pixels in signatures and locals, and every decode_picture call. The public declarations of edge_colour and check_places in the header must change to match, along with its include. Otherwise the definitions would no longer match the declarations and the build would fail at compile time.

Other places need the same treatment: the preview drawer (whole_track, draw_barriers, draw_track_picture), the checker's check_picture with its largest_side argument, the Tiles cache map in the tile reader, render_circuit and its Job and store helpers, and the tests that call write_png. track_folder::tyre_stack and write_track_folder take and return Pixels too. I still need to look at their declarations and make sure they use pictures::Pixels, or the ternary in build_track will not type-check. The build files probably need a new library target for pictures, and dependents need to link it instead of getting it through platform.

Behaviour must not move. The error texts, the size checks against kTileSize and kLargestPicture, and the default barrier all stay the same. The existing kit tests, such as the listed-track update test that writes pictures through write_png and counts the files in the folder, are the right guard. If they pass unchanged apart from the namespace, the move is sound. There is nothing new to pin down beyond the whole project compiling with no remaining reference to platform/pictures.h.